Laying out the labels of a large, crowded plot is slower and hungrier than it needs to be. Every layout rebuilds a per-cell lookup table that, on a big plot, covers some hundred thousand cells. Each cell holds a whole-cell entry and a separate partial entry with a double, and all of it is cleared up front whether or not any candidate ever lands there. The table should cost a few bytes per cell and only touch memory where candidates actually fall. The labels chosen must stay exactly the same, since the table is only a shortcut in front of the exact overlap test.

Right now the grid keeps two vectors sized columns times rows. m_cells holds a Cell with two ints, label and size index. m_partials holds a Partial with two ints and a double `below`. Every reset assigns both vectors in full, so each layout writes the entire table even though a spectrum's candidates touch only a thin band of it. The partial entry exists for one case: a placed label that blocks a cell's candidates only down to some y line through the cell. offer() files that label through reachBelow, and partLabel() answers it when label() gives none that blocks.

The partial path is where most of the bytes go, and it buys little. The cell lookup is only a shortcut. When it gives no answer, the candidate still goes through leastBlocked, which is the exact test. So I can drop partials entirely. offer() then files k only when r meets the whole row band, which means meetsTop and meetsBottom fold back into a single meetsRow that computes the high and low tops of the least rectangle from the row's two edges. A candidate that used to be caught by partLabel falls through to leastBlocked instead, which probably gives the same drop at somewhat more cost. reachBelow and kBelowMargin then have no users.

With one entry per cell I can pack it into a uint32_t. Zero means empty. Otherwise the low 26 bits hold label + 1 and the bits above hold the index into m_sizes. kMaxSizes is 64, so six bits are enough, and a static_assert pins that. I could keep std::vector and just shrink the element type, but assign() would still write every cell on every layout. Allocating with calloc lets the system supply zeroed pages lazily, so a page is only faulted in when a candidate's cell first lands in it. The storage becomes a unique_ptr with a std::free deleter, and reset() simply replaces it, which frees the old block.

There are a few edge cases. If calloc returns null, I set m_columns and m_rows to 0. cell() checks `!m_cells`, so every lookup returns -1 and the layout runs on exact tests alone, never indexing a null table. Labels at or above kMaxLabel cannot be encoded, so offer() refuses them up front. That is harmless for the same reason partials are: an unrecorded label only costs an exact check. label() decodes with labelOf and sizeOf, and offer()'s replacement loop reads the held label the same way, treating a zero cell as -1 so that `stronger` is never asked about an empty cell.

The callers in layOut change with this. cellDrops took a y and a predicate because of partials. Now the peak loop can call cells.label directly and compare placed.strength(known) against y. The early path wants the peak of a still-alive known label, so a small cellBlocker returns placed.peaks[known] or -1, and the caller asks labels.isWeaker(i, known). The includes need <cstdlib> and <memory>. <vector> is still needed for m_sizes.

Tests should check that the layouts of crowded spectra, small ones and ones near the per-side cell cap come out identical to the current behaviour. The case to watch most is stacked labels a label's height apart, where partLabel used to fire, because those drops now have to come from leastBlocked. I also want a check that a layout still finishes correctly when the table cannot be allocated, and that reuse across several layouts leaves no stale cells behind.